A kept note's page always shows with the whole clipped site around it: menus, sidebars and ads. Users want a reader view that shows only the article, with a choice of theme (light, sepia, dark), text size and column width. Its toolbar button should turn it on and off and drop down the style menu. When a page holds no article, the status bar should say why.

The note browser view builds itself in its constructor, allows folders and registers its own commands. It has no way to reduce a kept page to its main text. I want the reader logic in its own CReaderMode object rather than spread through the view, because the view is already large. The view creates it after RegisterCommands, before ShowNothing, passing itself and the frame. The view keeps a raw pointer to it. I still need to check who owns and frees it. If it is a QObject child of the view, that is probably enough. The reader's commands (kCmdReaderFirst to kCmdReaderLast) have to reach it. So the view overrides OnCmdMsg and offers each command to the reader first, falling back to CCmdTarget::OnCmdMsg. This way both enabling and running are routed through the reader, and the view's other commands are left alone.

The header needs a ShowingKeptPage test, so the reader only works on the note's own stored page. It must not work on status pages, on the source view, or on a page a link led to. The main frame makes the toolbar button a drop-down. The string IDs cover the failure messages: not readable, no article, scripts missing, and failed.

Tests should check three things. Reader commands report as disabled unless a kept page is showing. Toggling the reader view restores the page. The view's own commands still dispatch when the reader does not claim them.